A caller of Site has no way to learn where a newly added point will be placed before adding it. Today the spacing rule exists only inside Add. UI or import code that wants to show or prefill that position has to duplicate the rule and risks drifting from it. The position should be available as a read-only query that matches what Add assigns.

Site::Add computes the new row's position inline. The first row gets 0. Otherwise it parses the last row's position with ParseSectionNumber. If that succeeds, the new position is the last value plus kDefaultSectionSpacing. If it fails, the position is kDefaultSectionSpacing times the row count. The result goes through FormatSectionNumber. Because none of this is exposed, any code that wants that position before calling Add would have to copy it. I'll move the rule into a const member, NextPosition, with a header comment, and have Add use it. That keeps one source of truth.

For an empty site I'll return the literal "0". Before, Add passed 0.0 through FormatSectionNumber, so I should check that the formatter gives "0" for that input; otherwise the two would differ. Tests should cover the empty case, a parsable last position, and an unparsable one falling back to spacing times count. They should also check that Add stores exactly what NextPosition returned just before the call.